Showing a document with many signals in the signal list is slow, and the benchmarks cannot tell how much of that time goes into building the signal tree and how much into filling the list rows. I want a benchmark that times tree building alone, so that work on showing large documents can be aimed at the slower part.

The benchmark file already times row texts and full calls to ShowDocument with different patterns. A ShowDocument time mixes building the tree with creating rows. The control currently creates rows by inserting a group's children at a position and then restoring expanded groups, and I am replacing that with one appending pass followed by a marking pass. Without a number for the tree on its own, I cannot judge whether that row work was the bottleneck or whether building dominates.

I will add a benchmark that uses the shared World and calls BuildSignalTree on its document with CSignalListCtrlSettings(true, true). The result goes through DoNotOptimize so the build is not optimised away. Items processed is iterations times kSignals, the same basis as the other benchmarks, and it reports in milliseconds like its neighbours. It creates no rows and no control, so it measures only the build. Behaviour stays with the existing tests; this benchmark only measures time.